When the press is under pressure and recording hasn't been started, the banner always reads "PRESSURE RISING", even while the pressure is just being held. It also gives only the bar figure and not the force. After a cycle ends, the "DONE" banner doesn't say which axle it was, and the next axle may already be typed in. The banner should tell rising pressure apart from held pressure, show the force in tons too, and name the finished axle and side.

Right now StateBanner's not-recording branch always says "PRESSURE RISING" and prints only the pressure figure. So a press that simply holds 180 bar is described as rising, and the operator doesn't see tons. I'll have the banner read a pressureRising input on BannerInputs and choose between "PRESSURE RISING" and "UNDER PRESSURE". I'll also switch it to figures(), so the line ends with "180 bar · 180.0 t" the way the other states do. Station computes pressureRising from a short window of recent readings. Rising means the last reading is at least kRisingBar (3) above the lowest reading in the last 1.5 s. A jitter of a bar or two, or a single reading after a long pause, is therefore not rising. Comparing only to the previous reading would flicker on jitter, which is why I'm using the window minimum. The station test should pin down each of those edge cases.

For DONE, the banner names no axle while the finished result is still up and the next axle may already be typed in, which is confusing. BannerState fills doneJob from the last recording's axleDesignation and mountingSide. StateBanner puts that before "peak", followed by a dot separator, and leaves it out when the string is empty. The banner test needs both new lines. The report test's DONE prefix check has to allow for the designation too.